Today the register windows learn where to put the focus through a side channel: the model calls a focus hook on the interaction object, and each window subclasses the interaction to intercept it. Model steps also report success only as a bool, so the window cannot show why a step was refused or put the focus back on the refused field. The wanted outcome is that a refused step shows its message, the window shows the model's new state, and the focus returns to the field that failed.

The master-detail window header declares an InteracaoCadastro subclass of InteracaoQt. It overrides Foca to store the requested field, and Mostra drains it with TomaFoco after redrawing, so a field enabled in the same step can take the focus. Executa takes a std::function<bool()>. The only thing a refusal tells the window is false. Nothing says which field was refused or what message to show. The establishment register has its own nested InteracaoCadastro, which calls Mostra from inside Foca. So the same workaround exists twice.

The models are moving to return quv::Aceite, with a Recusado() that names the field, and the pending focus becomes model state that the window reads through modelo_.TomaFoco(). With that, the subclass is not needed and interacao_ can be a plain InteracaoQt. I keep focus handling in the window: Mostra ends with Foca(modelo_.TomaFoco()). A new Foca(nome) ignores an empty name and focuses only a control that findChild finds and that is enabled. MostraDesfecho(aceite) calls MostraRecusa, then Mostra, then, on a refusal, focuses aceite.Recusado().campo. Mostra runs first so the refused field is already enabled when it gets the focus. Executa changes to take a std::function<quv::Aceite()>. FocoMudou feeds the results of SaiIdentificador and Sai through MostraDesfecho. When the exit does not come from the window, it uses a default Aceite, which should count as accepted. Tests should check three things: a refusal shows its message and returns the focus to the named field, an accepted step takes the model's requested focus, and an empty or disabled target changes nothing.